SharedState and Trigger only forget a subscriber when a write or emission calls it and it reports false. When components subscribe through their sender and then go away while nothing is written, their entries keep piling up. A dialog that is opened and closed again and again is the typical case. The subscriber count grows without bound, and the dead callbacks keep their captures alive. A subscription made through a sender should be dropped soon after its component is gone, even if no write or emission happens in between. The header comment should say when this happens.

Today each container keeps a plain vector of callbacks. A subscriber is removed only inside erase_if during a write in SharedState, or during emit in Trigger, when calling it returns false. subscribe just pushes onto the vector. So a stream of components that subscribe and then die, with no write or emission in between, leaves every one of their callbacks in the list. The list grows and so does subscriber_count, and each entry still holds a copy of the Sender and the make function or message.

The cause is that the only way the code learns a subscriber is dead is by calling it, and calling it sends a real message. A subscription made through Sender<M> can do better, because the sender can be asked whether its component is still there without sending anything. The Sender overloads still need a look to confirm how Sender exposes that query, presumably as is_alive. A raw callback offers no such question, so it has to keep the old behaviour.

I plan to store, next to each callback, an optional std::function<bool()> that answers "still alive?". A small Subscription struct in a detail namespace holds both, and its gone() is true only when a liveness check exists and reports false. An empty check means "unknown", and such an entry is never pruned this way. The public subscribe gains a defaulted second parameter, so existing callers compile unchanged. The Sender overloads pass a lambda that captures a copy of the sender and asks it. Because the sender is now used in two lambdas, it has to be copied into the notify lambda instead of moved. Write and emit call the notify member and erase exactly as they do now.

As for where to prune, subscription time is the natural spot, because that is what grows the list. Pruning in subscriber_count would hide the problem rather than fix it, and a background sweep is overkill. So subscribe first erases the entries whose gone() is true, then pushes the new one, all under the lock it already takes. In SharedState that lock is subscribers_mutex_, taken before data_mutex_. The liveness lambdas only query the sender, so running them under that lock adds no deadlock risk beyond what callbacks already carry. Writes keep dropping entries whose callback returns false. The header comment needs to say that a sender-made subscriber is dropped at the next write or the next subscription, whichever comes first.

There are a few edge cases. A subscriber that is alive is kept, and is called on the next write as before. The new entry itself is never checked on the subscription that adds it, so subscribing a dead sender leaves exactly one stale entry until the next write or subscription. A raw-callback subscriber with no liveness check is never removed at subscription time.

The test should launch several listeners in a loop, subscribe each through its sender to both a SharedState and a Trigger, and let each one go out of scope without writing anything. After that it subscribes one kept listener. Both subscriber_count values should then be exactly 1. That shows the dead entries were cleared by subscription alone and the living one survived.